The per-process site cache slows down as it fills. Its bucket count is fixed when the cache is built, and its hash sums one term per byte, so names with the same letters in a different order always share a bucket, and the sums of ordinary short host names crowd into a narrow range. Lookups on each request then walk long chains. I want lookups to stay fast however many sites are cached. Names must still match regardless of letter case, with one record per site. I also want the benchmark to measure request cost apart from header parsing.

Right now VexmarkSiteCache is a vector of VEXMARKS_BUCKETS forward_lists. The size is fixed at construction, with 8111 by default. A site's bucket comes from the static key(), which upper-cases each byte with toupper and adds buckets + upper*20 + (upper>>2) + (upper>>4) to a running sum, then takes the sum modulo the bucket count. Addition does not depend on order, so "ab" and "ba" always land in the same bucket, and the existing test even asserts this. Host names are made of a small alphabet and have similar lengths, so the sums bunch together. find, store and remove then walk a chain comparing with equal_nocase, and the table never grows, so chains get longer as records are added.

I will not just patch key() with a better mix. That would still leave a fixed table and a hand-rolled chain with a separate count_. A std::unordered_map<std::string, VexmarkScores> rehashes as it grows and tracks its own size. It can take a custom hash and equality that ignore case. Both get is_transparent, so find can take the request's host as a std::string_view without building a std::string on each lookup. The constructor still asks for VEXMARKS_BUCKETS buckets up front, and the map grows from there. The header comment should say the constant is a starting size now. The constructor loses its bucket parameter.

For the hash I will use FNV-1a over the bytes, folding only 'A' through 'Z' to lower case. Each byte's value and position then both affect the result. The hash has to agree with equal_nocase: any two names it calls equal must hash the same. Folding ASCII letters by hand also drops toupper's dependence on the locale, and with it the cctype include. I should check that equal_nocase really folds only ASCII letters. If it folds anything else, the hash would split names it considers equal.

There are a few edge cases. store still counts a change either way. It returns 0 when a record is updated and the new size when one is inserted, and the new size is now records_.size() instead of ++count_. remove counts a change only when it erases something. A new record is stored under the first spelling it was given. Later stores in other cases update that record's scores and leave its key as it was. One thing gets worse: dump used to write bucket by bucket, with chains in insertion order, so a file came out in the order it was read. The map's iteration order is unspecified. The dump comment should stop promising any order, and I should check whether anything depends on file order. dump's reserve now uses records_.size().

The key() test goes away because key() no longer exists. In its place I want a test that stores "ab.example", "ba.example" and "a.bexample" with different scores, reads each back unchanged, finds the first through "AB.example", and checks the size is 3. That covers names with the same letters, case-insensitive lookup, and one record per site. The existing test that one site in any letter case gives one record should still pass.

The benchmark currently parses a request for every round and subtracts a separately timed parse loop, which adds noise. I will parse one request, then set its host to each site in turn, once across 8192 sites and once across 16 hot sites. Each takes the best of three runs, and the printout shows the 8192-site cost and the hot cost separately.